Several test files each carry their own copy of the same helpers and fixtures. There is the expected three-phase phasor diagram text, a generator of random finite doubles, and bit-for-bit comparisons of doubles, complex values and whole sets of calculator values. The copies can drift apart without anyone noticing, and a fix made in one copy does not reach the others. Each of these should be defined once and shared by every test that uses it. The tests must keep checking exactly what they check today.

This phasor test file holds its own kThreePhaseDiagram, a 25-line vector whose last entry is an empty string. The phasor test suite in another file spells out the same picture for its BalancedThreePhaseSet case, but without that trailing empty line. This file also defines random_double, which draws 64 random bits and retries until the double is finite, and a same_bits(double, double) built on memcmp. The number-entry tests carry an identical random_double. The session-format tests have a same_bits for CalcValues, and the session writer compares complex values by bit_cast on each part. Every comparison and fixture exists in two or more places.

I'll move the diagram into one shared test header and random_double into another. Both test files then include them and drop their local copies. For the bitwise comparison, the calc_state tests now exercise a same_bits on CalcValues next to operator==. That gives a single definition of what "same bits" means for a Complex and for a whole value set, covering NaN, the sign of zero, and the sizes. With that in place, the copy test here can compare whole Complex values in one call instead of comparing real and imaginary parts by hand. Keeping the small helpers local to each file, the way they are now, is exactly what lets them drift, so I won't do that.

The edge case is the diagram's length. The shared vector follows the parameterized suite's form, which probably means 24 rows with no trailing blank. This test, though, reads all 25 screen rows. So the loop must treat any row past the end of the vector as expected to be empty. That keeps the check on row 25 that the local copy gave through its explicit "". I index with a size_t to avoid a signed comparison against size(). The number-entry file still defines its own same_bits(double, double). It still needs a look for a clash with any overload now visible through the new includes.

The calc_state test should pin down the cases where same_bits and == disagree. A NaN entry is unequal to itself under == but has the same bits. A -0.0 memory entry compares equal to 0.0 under == but not bitwise. A different memory_size, or a stack of a different length, must make same_bits false. The existing tests should pass unchanged: the phasor screen test, the parameterized three-phase case, and the copy round-trip test that checks the bits read back.